When a whole file is decoded on several threads into a regular output file, every decoded segment still goes through a ring of large buffers, and the main thread writes them out one at a time in order. That serialises the writes and costs memory. Each worker should be able to write its own segment straight to its place in the file while the others are still decoding. Pipes and standard output must keep getting the PCM in order, and the finished file must stay correct, WAV header included.

Today the PCM output writes only sequentially. The main thread holds buffered bytes, byte-swaps them where the output asks for it, and appends them with fwrite. The multi-threaded decode therefore has to funnel each decoded segment back to the main thread. For a regular file that we opened ourselves, positional writes would let each worker put its segment at its own offset. So the output needs three things. It must be able to switch into a placing mode: check that the file is a regular file and one we close, flush what is held, and record the file descriptor and the file offset where the PCM data starts. It needs a place call that any thread can use, which does a pwrite loop at data start plus the byte offset, retrying on EINTR. And the owning thread needs a way to record that the next n bytes were placed, so it can seek past them and carry on with in-order writes after them. Where any of these checks fail, placing is refused and the caller falls back to writing in order.

There are some edge cases. A segment may fail after later segments were already placed. To handle that, finish truncates the file at the last byte written in order before the WAV header is patched, so stray placed data is cut off. The place call takes a const output so several threads can use it. It must not touch shared state such as the error flag or the byte count; it only reports failure through its return value. The byte swap is moved into a shared helper. As it stands, pcm_output_write swaps pairs of bytes whatever the sample width, so I make it swap by sample width. I also need to check that the struct's new fields start out zero wherever it is opened. Tests should pin down several things. Placed segments written out of order must give a file that is byte-identical to a serial decode, including the WAV sizes. A failed middle segment must leave a truncated file. Stdout must fall back to writing in order.